The built-in aligner refuses any sequence longer than a fixed residue limit, so long genomes cannot be compared. Pairs of any length should be aligned within a per-pair memory budget the user can set in megabytes. Counts should say when they are only approximate. Sets full of N runs should keep the nucleotide model rather than be guessed as protein.

The align library now takes a memory budget in bytes in place of a maximum length. `PairCounts` carries an `exact` flag, and `SetAlphabet` judges a whole set of sequences. Here, `AlignBuiltinPairs` copies columns, gap-free columns and matches into `result.counts`, so the new flag would be lost. I will carry `c.exact` along with them. This probably means the result's counts type also gains a field, and reports need to say when a count is not exact.

I also want one place that builds `align::Options` from what the user asked for. That helper shifts `pairMemoryMegabytes` left by 20 into `memoryBudget`, with a cast to size_t first so the shift does not overflow an int. When the rule is `AlphabetRule::Set`, it gathers every record's residues and calls `SetAlphabet` once. Every pair then shares one model instead of each pair guessing on its own, which matters for genomes with long unknown stretches. Callers that built options before still need a look. Tests should check that the megabytes become the right byte count, that a Set rule gives the same alphabet for every pair, and that a pair outside the budget comes back with `exact` false.